The engine tests can only drive a run through the DriveTester, and it does not yet accept the new run options such as data verification. Tests need a way to carry out a single run directly, with chosen options, deterministic timing and in-memory files. That way verification, mismatch reporting and the extra pass figures can be checked now.

Today the test file builds an EngineRig around a DriveTester, with a recording dialog and result sink. That only exercises options the tester already forwards. RunContext now carries a RunOptions member, defaulted so existing callers still compile, but nothing in the tests can set it. Rather than extend DriveTester first, I'll add a small rig that builds a RunContext by hand and calls TestRun(context).Execute() on the test's own thread. That keeps the worker thread and dialog out of the picture, so failures point at the run logic.

The rig owns a VirtualClock and a FakeFileBackend tied to that clock, with a transfer time of 100. It uses the "/virtual" folder and wraps the clock in a RunClock of one-microsecond ticks. It also holds a capturing message sink, the recording result sink passed as the graph, and a stop flag that starts at zero. Options default to empty, so plain runs behave as before. Tests should pin down detection of wrong-offset, flipped-bit and zeroed reads through the fake's new fault hooks. They should also cover a run that slows after some bytes are written, and whether a raised stop flag still ends the run cleanly.